Clue cell positions and the clue depth are written into the game's shared clue panels. A trial layout at another block size, done while checking whether the grid fits whole, overwrites what the visible displays have placed. Each display should keep its own clue placement until it is laid out again. Tests then need a way to read where a display put its clue cells.

Today layoutclues writes cell rectangles and maxextent into g.hclues and g.vclues. GameArea::fitswhole lays them out again for a candidate block size B, so the visible ClueDisplay is left holding geometry it never drew. Painting, hit-testing in tick and the hint wash all go through cluerect(line.clue[i]) and would then point at the wrong cells. The fix gives each ClueDisplay its own ClueLayout, made in its constructor. layout, paintEvent, tick and painthintclues use that layout. fitswhole lays out into temporary layouts of its own. maxsize and gridsized read the display's extent through a clueextent helper, and sizenotice reads the display's layout directly. repaintClueStripe works out the extent itself and now rejects an index outside MAXGRID. The loops also stop at MAXCLUES, so they never index past the layout's rects.

This test file is where I need access to that per-display layout. I add a cluelayout(column) helper. It finds the ClueDisplay by its object name, "vclues.dispwnd" or "hclues.dispwnd", and returns its layout, so tests can click or check inside real clue cells. A test should show that a fit check at another size leaves the displayed layout and its maxextent unchanged.